The HTML quality rows and the JSON hierarchy output each count how many input vectors fall in every known class. Both do it on their own by walking the global data items. The per-class counts should be computed once by the known-classes object and reported the same way in both outputs.

Right now writeQualityRows builds a vector of zeros sized to classes->names(). It then loops over Globals::dataItems and increments the slot given by classOf for each item. hierarchyMembers repeats that loop almost word for word. KnownClasses already walks every item in its constructor when it fills classOf_, so it can tally the counts there. Storing them beside names_ and handing out a const reference from a new accessor, vectorsPerClass, removes both copies and the reliance on the global. The reference can stay const because nothing downstream modifies the counts.

The tally has to be sized after the possible push of the "(none)" name, so vectors without a class land in a real slot. The order must match names(), because both writers index names()[c] alongside the counts. The existing test with a missing class and unknown identifiers should check the counts, including the one in the none slot.